The spreadsheet-writing classes are called plain "workbook" and "worksheet", and their header sits at the top of the xlsx folder. That naming hides that they only produce files. It also leaves no clear home for other spreadsheet work, such as charts, or for any reading side. The writing API should be named and placed so that it is obviously the writer. Every report sheet, tool and test should move over with no change in the files they produce.

Today DetailedDataSheet::Add takes an Xlsx::Workbook and creates the "Detailed Data" Xlsx::Worksheet. It registers a pivot cache on that sheet, sets up the header and filter, sorts the rows with DetailRowOrder, and fills them through WriteRows. The file-local WriteRow helper and the WriteRows lambda both name the nested Xlsx::Worksheet::RowCells type. The writer types are being renamed to Xlsx::WorkbookWriter and Xlsx::WorksheetWriter, and their header moves to platform/xlsx/write/WorkbookWriter.h. So here the Add signature, the local sheet reference, and both RowCells spellings have to become the WorksheetWriter forms. I considered keeping the old names as aliases, but a clean rename makes the writer role explicit and leaves no ambiguous name behind.

Nothing about behaviour changes. The sheet name, the pivot cache, the threaded chunked writing where each chunk reads only its own rows, and the cell contents all stay as they are. The declaration of DetailedDataSheet::Add in its header probably carries the old type too and needs the same update, along with any include of the old Workbook header. The other callers move together: the pivot sheets, the sample generator, the benchmark and the writer tests. No new test is needed for this file. The existing report and writer tests should compile against the new names and keep producing the same package contents, which pins down that the rename is purely nominal.